When a station switches encoder mid-stream and the MPEG version or sampling rate changes (for example 44.1 kHz to 48 kHz), frames after the switch should still be recognised as frames rather than passed on as stray bytes, and stray 0xFF bytes or a single lone header in junk must still not be mistaken for frames. Titles that are only a separator, such as " - " or "Artist - ", should split sensibly and not count as songs. A --name template that is blank or uses an unknown placeholder should be rejected up front with a clear message.

The frame assembler remembers the version, layer and sampling-rate bits of the first MPEG frame it sees in `locked_`. After that, only headers of the same kind start frames. This is what keeps a stray 0xFF in junk from being cut as a frame. But it also means that once a station changes encoder, no later header matches. Probably every frame from then on goes out as bytes outside frames. Splitting then loses the cut points, and any Info-frame count is wrong.

Simply relocking on any plausible header would bring back the original problem: a lone header sitting in junk would be taken for a frame and shift every later cut. So I want a header of another kind to start a frame only when a run of frames of that kind follows it. Once that happens, the new kind holds and `locked_` tracks the last confirmed kind instead of the first. This means the assembler may hold a few frames instead of at most one while it decides. `Flush` has to hand out whole held frames as frames and only an unfinished tail as bytes outside frames. I'll expose the comparison as `SameKindOfFrames` so split code can tell when a song mixes kinds. A song file that mixes kinds should get no Info frame, because a frame count would give players a wrong length.

The cutting test is the place to pin this down. In half the rounds the stream changes kind for frames 20 to 39 and then changes back. Every other pair of such rounds uses MPEG-2 instead of 48 kHz MPEG-1. I'll build those frames from the silent frame by altering the header bytes and resizing to `MpegFrameLength`, so the test shares the assembler's length rule. Junk now also includes a lone header of another kind, inserted only after the first frame, once the stream's kind is known. Because a change is confirmed on three frames in a row, no junk may fall between the first frames of each change: frames 21 and 22, and 41 and 42. The assertion stays the same: any cutting yields every byte once, in order, and exactly the frames put in.

Titles need edge cases too. "Artist - " should give artist "Artist", an empty title, and the name "Artist". A bare " - " should give nothing at all, and `WantSong(" - ", {}, {})` must be false, just as it is for a blank title. Otherwise the recorder would save a song file with an empty name.

For the name template, `ExpandNameTemplate` leaves an unknown placeholder like {other} in the text as it is. That is easy to miss when a user types {Title}. I'll add a check that returns an empty string for a good template. A blank template gives "must not be empty". An unknown placeholder gives "has an unknown placeholder {Title} (known: {artist} {title} {station} {n} {date} {time})". The record command can then fail as a usage error with "--name " in front. Placeholders are matched case-sensitively, which is why {Title} is rejected.

Beyond this test file, the assembler header comment and the `Flush` and `locked_` comments need updating. The record command needs the template check. A split-command test should follow a station that goes from 44.1 to 48 kHz within a song and check that every frame lands in a song once, with no Info frame in the mixed song.